InkMap still has a bilinear point-sampling method that, as far as I can tell, nothing depends on any more. It duplicates interpolation and edge handling that has to be kept correct for no benefit. It should be dropped so the class exposes only what callers actually use.

InkMap::sample takes a point, shifts it by half a pixel, and returns 0 for anything outside the range from -2 to width+1 (or height+1), including NaN. Otherwise it blends the four neighbouring ink values bilinearly. It reads them straight from m_ink when the whole 2×2 block is inside the map, and falls back to at() near the borders. That is a fair amount of careful edge logic. It is probably no longer called from anywhere, and keeping it means someone has to reason about its off-by-half convention and border behaviour whenever InkMap changes.

I am deleting it outright rather than keeping it as deprecated. An unused helper with its own subtle conventions is easy to misuse later, and callers that need sampling probably have their own path. I still need to remove the declaration from the class header and grep the project for any remaining callers or tests of sample. The build failing on a leftover reference is the real check. The at() accessor stays, since other code may rely on it, and that needs a look before touching it. Any test that pinned sample's border values should go with it.